Three widget fields have meaningless names: Flag0, Flag2 and Rect4. Readers cannot tell what they hold or whether any code depends on them. Flag0 is the one Setup and SetupPage set to 1. The other two are only stored and copied, and nothing reads them. The names should say that, and the stored record and clone behaviour must stay exactly as they are.

The three fields Flag0, Flag2 and Rect4 are reset in InitWidget and copied in CopyTo. The CopyTo comment says such fields are copied so that a clone saves the same record as its original. Setup and SetupPage set Flag0 to 1 next to Visible. Nothing in the widget code branches on any of the three. They are meaningful only as stored slots. I am renaming them after what they do: SetUpFlag for the one Setup sets, SpareFlag and SpareRect for the untouched ones. In the header I am updating the comments to say "stored and copied, not read". Removing the fields is not an option, because the record layout has to keep them.

A rename is mechanical, but every use must move together. That means the declarations, InitWidget's chained assignment, CopyTo, Setup and SetupPage, the record field walk (which is being reworked around a visitor at the same time), and the tree tests. The field walk needs a look to confirm the fields keep their order and types, so saved data round-trips unchanged. The tests should keep pinning this down: a clone carries SpareRect, and Setup leaves SetUpFlag at 1.